Paths spelled in the Windows device namespace (\\.\C:\dir\x.mpg) are all rejected as devices, and volume-GUID paths (\\?\Volume{...}\x.mpg) get no free-space drive. Links that lead nowhere should count as missing. Such files should work like ordinary ones, while real devices stay refused.

Today NamesDevice takes any \\.\ path as a device, even a file on a drive, and TargetDrive matches only a case-sensitive \\?\ prefix, so a Volume{...} root never comes back. An attribute record for a reparse point describes the link, not what it leads to. I am declaring three shared helpers in this internal Win32 header. HasPrefix compares without case through CompareStringOrdinal, so "volume{" and "\\.\unc\" match too. NamesFileOnVolume decides whether the text after \\.\ names a file on a drive or volume. KindFromAttributes opens a reparse point to learn whether its target is a folder, another thing, or missing.

The edge cases are "C:" or "C:\" alone and a bare Volume{...}, which are all devices. A reserved name such as \\.\C:\dir\nul.mpg must still count as a device. Tests should fix each TargetDrive mapping, including the \\.\ forms and the missing trailing backslash, and both NamesDevice lists.